The gettext-style translation functions currently do nothing. gettext and dgettext return the message id unchanged, UseLanguage ignores the language it is given, and global property exclusions are thrown away. No catalogue is ever read, so the program cannot show translated text. It also cannot report its current language or pick the right plural form. I want a catalogue runtime that the program starts once with its own location and stops on exit. While it runs, lookups should go through the real translator. Before start-up or after shutdown, every call should still behave sensibly and return the untranslated text.

Today the functions in the GnuGettext namespace are stubs. gettext and dgettext hand back msgId. UseLanguage, TranslateComponent and TP_GlobalIgnoreClassProperty have empty bodies. There is no plural lookup and no way to ask for the current language. The translator class, the MO catalogue reader and the file locator now exist, so the missing piece is a lifecycle that builds them and free functions that route calls to them.

I'll add an explicit StartRuntime taking the program file path, plus a matching StopRuntime. Start-up stores ProgramFilePath and builds a TFileLocator over it, then runs Analyze. It creates the resource and component domain lists, each seeded with "default" and each with its own shared_mutex. Last, it constructs DefaultTranslator over the locator. These globals are probably declared in the public header, and I need to check that. Teardown runs in reverse: first the translator, which holds a reference to the locator, then the domain lists and locks, then the locator, and finally ProgramFilePath is cleared. Both calls guard on DefaultTranslator. A second start is therefore a no-op, a stop without a start is harmless, and stop followed by start should work again. I prefer this explicit start over lazy construction on first lookup. The locator needs the program path, and I want one predictable point where catalogues get analysed. Having the translator's own constructor reach back into a half-built runtime would be worse.

When the caller passes an empty path, I fall back to the symlink target of /proc/self/exe. I use that instead of QCoreApplication::applicationFilePath because it can be read before any application object exists. It is Linux-specific, and symLinkTarget yields an empty string if the link is missing. A non-empty argument goes through absoluteFilePath, so relative paths are resolved once, at start-up.

Each wrapper checks DefaultTranslator. Without a translator, gettext and dgettext return msgId, and GetCurrentLanguage returns an empty string. The new ngettext and dngettext choose between singular and plural with GetPluralForm2EN, the English rule that the header names as the default. UseLanguage and TP_GlobalIgnoreClassProperty forward to the translator only when one exists. TranslateComponent stays a deliberate no-op, because window-text translation is not built yet and windows should keep their design texts. Routing Qt's built-in strings through the catalogues also waits until resource-string translation exists. I'll leave a note at the end of StartRuntime where that will attach.

Tests should cover the passthrough behaviour before start-up, including the English plural fallback for a count of one versus other counts. They should check that StartRuntime is idempotent and that start–stop–start leaves RuntimeStarted true with a working translator. StopRuntime without a prior start must not crash. After UseLanguage, a lookup against a small test catalogue should return the translated text and GetCurrentLanguage should report the new code. The new debug-log line sink probably makes it easier for tests to capture diagnostics without a log file.